Brushes still live in a plain list of their own that every lookup scans from the front, with a separate not-found routine. The shared object list that other kinds use cannot take them: it only reads orphaned and locked states from a `flags` word, while a brush keeps an `orphaned` mark and a `lockCount`. It also cannot give a record a new identifier or drop records by a condition. I want brushes kept in the shared list, and I want the error codes, orphan handling, locking and the copy-into-a-used-number behaviour to stay as they are today.

Today `vkObjectList` reads a record's state only when the kind satisfies `vkFlaggedObject`. `Lookup` hides orphaned or deleted records unless `accept` lets them through. `Find` refuses a locked record when `kFindChange` is asked. A kind without `flags` passes both checks unhidden. `Add` writes the new record's node into `index_` under its id, overwriting any entry already there. `Remove` finds the record's id in `index_` and erases the node that entry points to. The brush code gets around all of this: `FindBrush` walks `Brushes(gs).brushes` and skips orphans, `FreeBrushById` writes a new handle straight into `b->id`, and `cmdCopyBrush` overwrites `copy->id` directly.

Brushes are not a flagged kind, so the list needs one place that collects a record's states. That place should read `flags` when the kind has it, plus an `orphaned` mark, a `locked` mark or a nonzero `lockCount`. Both `Lookup` and `Find` then test that result. I prefer this to giving `vkBrush` a flags word. That would touch every brush routine that sets `orphaned` or counts locks, and other kinds with their own fields would stay shut out.

Changing `id` behind the list's back would leave the index pointing at a stale key. So I need an operation that unindexes a record, sets its id and indexes it again. `FreeBrushById` uses it when a freed brush is still shown by a layer, and `cmdCopyBrush` uses it when the copy takes the requested number. I also need an insert for a record that already carries its id, and a predicate remove for `FreeOrphanedBrushes`.

The delicate case is two records with one number. `cmdCopyBrush` makes the copy, frees the old holder through `FreeNumber`, and only then renames. The `Add` comment also admits a caller may free the earlier holder afterwards. With the current `Remove`, removing the older record erases the node the index points to, which is the newer record, so the wrong brush goes. The index has to let the newest record shadow the older one. When either is removed, the other must still be found under that number, and `Clear` has to reset whatever count of shadowed records it keeps.

Outside the list, `FindBrush` switches to `Lookup` and `ObjectNotFound` with the list's not-found code. The list must probably be built with `kErrNoBrush`, which the brush setup still needs a look for, so numbers keep giving 1177 and handles `kErrObjectNotFound`. The FindBGPic flags share the names `kFindOrphaned` and friends with the list's find flags. I rename them with a `kBGPicFind` prefix and fix the two display callers, though other callers need a look. The tests should pin down three things: the state table for a kind with `orphaned` and `lockCount`, including a lock that only matters with `kFindChange`; renaming from number to handle and into a number that has just been freed, followed by a predicate remove; and the shadowing case with either record removed first, ending empty.